Every run truncates the previous run's log to zero and then writes a new log of roughly the same size. That frees the file's blocks and allocates them again on each run. The log should be written over its old contents in place, and it should end exactly where the new log ends.

Right now openOwnFileForRewrite does the symlink, hard-link and non-regular checks and then always cuts the file to zero. On POSIX that is ftruncate(fd, 0), and on Windows it is SetEndOfFile at offset zero. RunLog::open calls it, so each run starts with an empty file. I want a keep argument that skips only that cut. It defaults to false so other callers keep today's behaviour, and the safety checks still run either way. RunLog passes true.

Writing in place means the file still holds the old log's tail past the last byte written. RunLog::close therefore has to cut the file at written_ through truncateAt, after flush and before close, and report a failure through fail like the other errors. I need to check that written_ counts every byte, including the CRLF that put now appends while it builds records straight into buffer_.

A test should do three things: write a long log and then a shorter one and check that no old tail is left; check that a file with hard links or a symlink in its place still gets replaced; and check that a caller using the default still gets the file emptied on open.